Right now the off-screen buffer that the drawing view paints through creates a fresh bitmap on every repaint. That is wasteful for a view that redraws constantly at one size. The view should be able to hold on to one bitmap across frames and only rebuild it when the size changes. Reuse must not be visible: each frame still starts on the configured background, or on black when there are no settings, exactly as a new bitmap would.

Today CQVMemDC's constructor, whenever the target is not printing, calls CreateCompatibleBitmap on its member bitmap, sized to at least 1×1, and selects it. Only after that does it fill the rect with m_crBackground, and only when a global settings object exists and the rect is at least one pixel in each direction. A brand-new bitmap begins black, so a frame drawn without settings starts out black. I plan to add an optional caller-owned CBitmap parameter and rename the member to m_ownBitmap, which covers the case where no bitmap is passed. The bitmap gets recreated when it has never been created or when its GetSize differs from the wanted size. Otherwise it is reused as is. CKorvelView::OnDraw can then pass its own m_frameBitmap in.

The catch is that a reused bitmap still holds the previous frame. With settings present, the existing background fill already paints over it. Without settings, nothing does, so the old frame would leak through. For that case I need an explicit black fill, applied only when the bitmap is reused and the rect is non-empty, so it looks the same as a fresh bitmap. I would rather not fill every time, because a new bitmap is presumably black already. The settings lookup and the non-empty check should move above the bitmap branch so both fills can share them. Printing is untouched, since no memory DC is made in that case.

The test should draw two frames into one kept bitmap. It should check that the same image pointer is reused when the size is the same and a new one is made when it differs. It should also check that a pixel from the first frame is gone, showing the background colour or black, and that new drawing still reaches the screen. SetPixelV has to exist on CDC for that test.